When a saved settings file names a session this build cannot create, for example a LabJack sensor session, startup skips it without saying anything. The next save then drops its keys for good. The user should get one clear message that the source was not opened, and the session's stored settings should survive a save. They should be renumbered after the sessions that did open, so a build that supports the type can still use them.

Today `NewSource` asks `MakeSession` for the stored type, and when that returns null it simply returns nullptr. No message is raised, and nothing remembers the stored keys. When the form closes, the sessions are written back from the list of open sessions, so the unopenable one disappears, together with its OpenString, Color, Names and any other keys. The fix belongs at the point where `MakeSession` fails, but only when `storedIndex` is set. A user creating a new source interactively has no stored keys to keep. There I want to keep the session's keys in the settings and raise a single error through `AddError` with `kMsgCodeConnectSourceFailed`. The error names the source letter and the kind: sensor, LabJack, or a generic "type N". The saving code probably needs a look so that the kept sessions are appended after the open ones and their keys get the next indices.

I prefer keeping the raw keys over inventing a placeholder session object. A placeholder would have to pretend to sample and would show up in lists. The test writes three sessions with the LabJack one in the middle. It checks that `GetSession(1)` is null, that the message appears exactly once, and that after `FormClose` the count is still 3. The open sessions should take indices 0 and 1, and every LabJack key should come back under `Session_2_`.